Users of data documents have no way to see how many readings a document holds, how many are marked as used, and how many also get through the filters. After they change Used boxes or filters, nothing confirms what changed. They want these counts in the info panel, and in the status bar after an edit. When every reading is filtered out, they want a clear message saying so.

Today the presenters fill the info panel with the measure count, the duration and the model table, but nothing reports reading counts. The 2D presenter will grey out rows that a filter removes and keep their Used box as it is, so a user can no longer tell what actually reaches the chart. I want a single formatter for the text, kept with the other shared chart-detail helpers beside FromStd. The 1D and 2D presenters would each build their own counts. For 1D, passing equals used, because no filter acts on a sounding. The display helper writes to a new Readings label in the views and, only when asked, to the host's status line. The status line is a virtual on the host with an empty default, so hosts that have no status bar ignore it.

Some edge cases need care. Total zero should give "0 readings: 0 used, 0 pass the filters" and not the "no reading passes" message, which should appear only when Total > 0 and Passing == 0. Singular and plural forms depend separately on Total and on Passing. Both views pointers may be null, so each one is checked. Tests should pin down the exact strings for 1 reading versus many, for a single passing reading, and for zero passing out of N. They should also check that the status bar is only written when inStatusBar is true.